When a failure escapes every handler, the hosts have no ready-made way to show it the classic way. They need a standard critical run-time error box. It should carry the error number, the description and, when known, where the failure happened, so users see a readable message instead of a silent or log-only failure.

Right now the toolkit only offers setUnhandledFailureHandler, which swaps a std::function that unhandledFailure calls. Each host would have to write its own box. I want one shared handler factory that takes the window title and builds the message. If the exception is an rt::RuntimeError, the box uses its number and description, and it appends its source as a "Local:" line when that is non-empty. Any other std::exception is reported as rt::err::AutomationError, with the standard description for that number followed by e.what() decoded with fromLocal8Bit. The box itself goes through MsgBox with vbCritical, which is why the MsgBox header is now needed here.

The title is captured by move into the lambda, so the handler outlives the caller's string. A test could install the handler, raise both a RuntimeError with a source and a plain std::exception, and check the text of each box. The components that now attach a location to their failures are what make the "Local:" line worth showing.